The disc menu's snapshot writes the encoded file's time, size and disc format with its own copy of the same four attribute names that the album encoded-file fields use. The two lists can drift apart. I want one shared definition that both use, with no change to the XML written.

EncodedFileFields in this header writes ef_file_time_low, ef_file_time_high, ef_file_size, ef_disc_format and then ef_tv_correction. MenuSnapshotFields in the menu code repeats the first four by hand, after album_count, menu_count and template. It stops there because the menu snapshot has no TV correction. That is why it cannot simply call EncodedFileFields: it would write ef_tv_correction and need an nTVCorrection member the snapshot probably lacks. I will split out the four shared facts into a template of their own, EncodedFileFactsFields. EncodedFileFields calls it and then adds ef_tv_correction, so its order and output stay the same.

The menu code then includes encode_file_xml.h and calls the new helper where its four lines were. The attribute order stays identical, so existing files still read the same. A test should check that a menu snapshot and an album both round-trip their ef_ attributes unchanged, and that the menu still emits no ef_tv_correction.